Error codes are written as raw hex literals such as 0x80100001, 0x80100004 and 0x8010000D across the media code, its header comments and the tests. Some files also keep their own private copies of them. This makes them hard to read and easy to get out of sync. Every module should refer to one shared, named set of error codes.

Right now this header's comments on TextureConvert::Render and IsSupported give 0x80100001 and 0x8010000D as bare numbers. The implementation returns those values as casts of hex literals. The audio extraction code goes further and keeps its own anonymous-namespace kErrOpen, kErrArg and kErrFormat constants, and it also uses raw 0x80100002 and 0x80100004 in ConvertAll. The same values are duplicated in each place with no single definition, and the tests compare against the cast literals.

I'm moving these to the shared qor constants in core/Result.h: kErrFailed, kErrArg, kErrFormat and kErrBuffer. Each file will include that header and drop its local copies. The header comments should name the constants so the documentation matches the code, which is the reason this header needs the include. The numeric values have to stay exactly the same, because callers may compare against them. The -1 and 0 returns stay as they are. The tests should assert against the named constants, which does not pin the mapping from each named constant to its existing numeric value. I still need to check that the constants in Result.h are int32_t, or that they compare cleanly with int32_t, so EXPECT_EQ doesn't run into a signed/unsigned mismatch.